The platform file layer needs two things that it cannot do today. First, it needs to read only the last part of a file, up to a given byte offset, without loading the whole file. That way a long log or post file can be shown a page at a time. Second, callers creating a file exclusively need to be able to ask that it be readable by its owner alone, for secrets such as token keys. The Windows side has to offer both so that it builds and behaves like the POSIX side.

On Windows, CreateFileExclusive writes a temporary file with FILE_ATTRIBUTE_NORMAL and moves it into place without the replace flag, so only one racing creator wins. There is no way to read part of a file here. Everything goes through detail::ReadFileOnce, which reads the whole thing. The shared header now declares CreateFileExclusive with an owner_only parameter defaulting to false, and it declares a ReadFileTail that returns up to `max` bytes ending at `end`. It reports the start offset through `start` and returns nothing when the file is missing or is not a regular file. The POSIX side implements both, so this file needs matching definitions or it will not link.

For owner_only, the header already says that on Windows the folder's permissions apply. I take the flag and ignore it, with a comment saying so, rather than building an ACL. That keeps the atomic move path unchanged. For the tail read I follow the POSIX shape. I open with GENERIC_READ and OPEN_EXISTING and return nullopt on ENOENT. I treat anything that is not FILE_TYPE_DISK the way POSIX treats a non-S_ISREG file. I clamp `end` to the size from GetFileSizeEx when it is negative or past the end, and compute `start` as end minus max, floored at zero. Then I seek with SetFilePointerEx and loop ReadFile in chunks of at most 1 MiB, because the DWORD length cannot hold a large size_t. A zero-byte read stops the loop, and the buffer is trimmed to what actually arrived. That covers a file that shrinks between the size query and the read.

A test should cover a missing file, a directory or other non-disk path, `end` of -1 and beyond the size, `max` larger than the file (start stays 0), and an exact slice in the middle of the file. It should also check that an exclusive create with owner_only still returns false when the name exists.